The game state still uses integer flags, with -1 meaning true. The exceptions are SoftDrop and HardDrop, which use 1. The sprite registry also mixes two words: it is called "Image" in its fields (ImageCount, ImageLoaded, GridImage, PieceImages) but "sprite" everywhere in the prose. Every reader has to remember which convention applies where, and a check like `== -1` silently fails for a flag that holds 1.

I want plain booleans for the flags and the loaded marks, and consistent sprite naming. The test harness that sets up wells and pieces should keep compiling and behave exactly as before.

The game state is changing its flags and the per-index loaded marks from int16_t to bool. The registry members are being renamed to SpriteCount, SpriteLoaded, GridSprite and PieceSprites, with the old names kept in comments. In this harness file, PlaceCell and SetPiece still write the old members: they bump ImageCount, store -1 into ImageLoaded, record the sprite in GridImage, and reuse or create PieceImages. Without edits the file won't compile, so it has to follow the rename.

The fix is mechanical, but the loaded mark deserves care. It should become `true`, not a value carried over from the old integer scheme. The game's cleanup loops in NewGame and GameOverSequence now test `SpriteLoaded[k]` directly, so any truthy value would work. Still, bool is the point of the change, and `true` keeps the harness consistent with the game code. I'll leave the logic alone. The harness still increments the counter before loading, so index 0 stays unused as the hidden template. It still reuses a piece sprite only when it is nonzero and exists in cellSprites. It still moves sprites to column*20-20 and row*20-20.

Other harness helpers may touch the flags too, for example setting Paused or GameOver to -1 or comparing against -1. They'd compile silently with bool, so they need a grep. Tests should pin two things. After PlaceCell, the cleanup on game over or a new game must unload that sprite and clear its mark. A cleared row must unload the GridSprite entries that PlaceCell created. The first shows that harness-made sprites are visible to the game's bool checks.